In the standalone app, choosing the menu item that resets to the default state wipes the current sound and settings immediately, with no chance to back out. A misclick loses the user's work. Resetting should ask for confirmation first and only proceed if the user agrees.

Today `runMenuItem` treats every chosen item the same way: a non-zero item is acted on at once, and 0 does nothing. The reset item most likely goes straight to JUCE's reset of the processor state, which discards whatever the user had set up. I want reset to go through a private `confirmReset` helper instead. It will open an asynchronous question box, in the same style as `showSettingsDialog`, and perform the reset only if the user accepts. I'd rather not use a modal loop, which JUCE discourages. Every other item, and 0, should behave exactly as before.

I'll keep the question's wording in a public static `resetQuestion`, next to `windowColour`, so a test can recognise the dialog without copying the text. The callback runs later, so it needs to cope with the window being closed before the user answers. A guard such as a `Component::SafePointer` will probably do it. Tests should pin down three things: choosing reset leaves the state untouched until the user answers, accepting resets it, and cancelling keeps it.